The device and relay tables cannot be used with a screen reader. A focused cell is announced without saying which column and which place or output it belongs to, and headings like "##" and "TRBL" are read out literally. The columns have no description of what they hold. Every cell should carry a spoken name that says which setting it is and on which place or output, for example "Supervision, place 12", and headings should have readable names and short descriptions. Blind users can then configure devices and outputs.

Today each table model holds a reference to the whole `Configurator`. It reads `CurrentConfiguration()` and `IsBlank()` from it. Edits go through a private `Apply` that calls the public `onEdit` hook when the window has set one, for undo, and otherwise calls `core_.OnEdit`. The column lists give only a heading and a width. Nothing produces a name for a single cell, so the grid has nothing better to offer assistive technology than the raw text and the bare heading.

For the naming, I give every column a longer description and, where needed, a spoken form of its heading. "##" becomes "Place" and "TRBL" becomes "Trouble"; the other headings are readable as they are, so their spoken form stays empty. I override `CellName` in both models. In the device table the Place column is named "Place N", and every other column is named by its spoken heading (or its plain heading) plus ", place N". In the relay table the Parameter column is named by the setting alone, taken from `RelaySettingName`. The output columns are named by the setting, a comma, and the output's spoken or plain heading, so they read like "Normally Open, R1". Both return an empty string outside the table's bounds, using the same `InRange` guard the other methods use. The value part, such as ": on", is probably appended by the grid's accessibility layer, and passing the spoken heading to `AccessibleTextRole` is probably done in `GridModel`. Both still need a look so the names match what the tests expect.

While touching the constructors, I replace the `Configurator&` plus optional hook with a small feed of three functions: the configuration value, whether the table is blank, and how to apply an edit. Keeping the core reference and the hook would leave two edit paths, with a silent fallback if the window forgot to set the hook. It would also tie a UI model to the core header just to read two values. With the feed there is exactly one place edits go, the window decides whether that is its undo step, and a test can feed a plain configuration without a core. The models stop including `core/Configurator.h` and depend only on `Configuration`.

There are edge cases. When the feed reports blank, the device table still shows only the place numbers. However, `IsEditable` asks the feed's value for output locks even then, and the relay table's `TextAt` reads it without checking blank. So the value function must always return a valid configuration, never a dangling one. An emptied ID cell still commits as "0".

The window that builds both models must now construct a feed for each. The value and blank functions should read from the core, and apply should push an undo step and answer with the core's reply. Any code that set `onEdit` goes away. The table widgets probably also need accessible names ("Devices", "Relay outputs") set where they are created.

A test should turn accessibility on and fill place 12 with an ID and Active on. It should then check each cell's accessible name: "Active, place 12: on", "ID, place 12: 4A12F0", "Place 12" and "Supervision, place 12: off". It should check that the check cells are checkable with the right mark, and that only the ID cell carries the editable flag. Clicking Supervision should change its name and mark to on. On the relay table, the test should check that the Normally Open cell for R1 is named starting with "Normally Open, R1: " and is checkable, and that the header of column 5 reads "Trouble".